Saving scans as TIFF writes straight into the chosen file. If the save fails partway, the old document is already gone and a half-written TIFF is left behind. TIFF saves should replace the file whole or not at all, as the other formats' saves do.

Right now saveImageToTiff calls TIFFOpen on the path with "w". That truncates whatever is at the name before any page is written. When writePage fails, the function returns false and leaves a partial file where the old one was. The path also goes through toUtf8 rather than the local file-name encoding. The other writers are moving to the shared helper::ReplacingFile: a new file beside the target, renamed over it once complete. TIFF should behave the same way.

QSaveFile does not fit here. libtiff wants a name to open, not a QIODevice. ReplacingFile gives fdPath(), probably a name that refers to its open descriptor, so TIFFOpen can write into the new file. I build the target from QFile::encodeName(path). If open() fails, I treat it as a failed TIFFOpen. After TIFFClose I return target.commit() instead of true. I still need to confirm that an uncommitted ReplacingFile removes its temporary file when it is destroyed.

Tests should check four things. A failed page write leaves the previous file byte-for-byte intact. No stray sibling files remain after a failure. A successful save replaces the file. A symbolic link at the name is replaced, not written through.